A writer that puts EscapeDdfSpeech's output between quotes has no way to know how many DDF strings the scanner will read there. Each join of a variable, the player's name or a pipe closes one string and opens another. Each of those strings takes one message number, so callers need the count to number messages correctly. The count should be available on request, and callers that don't need it should see no change.

EscapeDdfSpeech builds its result by collecting plain text in a segment. Each time it meets a "${name}", "<PC>" with playerName, or "|" with joinPipes, the join lambda escapes the segment, clears it, and appends the join piece. Each join piece ends the current quoted string and starts a new one. The function returns only the text, so a caller would have to re-scan the output to learn how many strings it holds. That is fragile, given the escaping. Because every join goes through the one lambda, counting calls there is exact. The number of strings is then joins plus one, since there is always a final segment, even an empty one. I'll add an optional int32_t* out-parameter that defaults to nullptr in the declaration, so existing calls keep working, and fill it in only when it is given. The doc comment needs a line about it.

A test should pin the count to what the DDF scanner actually reads. It can wrap the result in quotes, count the tkString tokens, and compare. It should cover the empty text (one string), adjacent variables, lone "|", escaped backslash cases, unmatched "${" or "}", and embedded quotes, both with and without pipes.